The `run` subcommand reads its own arguments one at a time, apart from `encode`, so the two can drift in how they accept options, values and errors. What `run` knows about the library is also copied in several places: the path length limits, where the job file name is cut to make the stream name, and how TARGET_SIZE is bounded for the summary. When `--stream` is used, a work folder path that is too long is silently cut short instead of being refused. `run` should take the shared reading of the command line and one shared statement of the library's rules, and report an over-long path instead of truncating it.

Today `CommandRun` hands argc/argv to `ParseRun`, which walks them with an `ArgCursor`, pulls `--stream` through `TakeValue`, the shared flags through `TakeJobFlag`, rejects unknown dash options and takes exactly one job file. It then splits the job file into `workDir` and `name` and checks their lengths against `sizeof(JobContext::workDir)` and `sizeof(JobContext::jobFileName)`. `RunInPlace` and `RunToStream` each build a `JobContext` themselves. The first does a memset and memcpy, trusting the earlier check. The second uses snprintf with the temporary work folder, which was never checked, so a long TMPDIR path gets cut quietly and the library would look in the wrong place. `Finish` reads the target with `ReadJobTarget` and clamps it with `EffectiveTarget`, which repeats the library's bounds in this tool.

The root problem is duplication. The argument walking is private to `run`, and facts about the library (limits, the stem cut done by `StemOf`, the target clamp) sit in helpers spread across the tool. The header now gets a `CommandLine` filled by `ParseCommandLine` from a table of options, plus a `rules` namespace in library_rules.h. So `run` should stop parsing and just turn a `CommandLine` into a `RunRequest`. I'm renaming `ParseRun` to `MakeRequest`, which copies `inputs.front()`, `stream` and `flags` and keeps the path splitting, the "names a folder" error and the length check.

I could keep `RunToStream`'s snprintf and add a length check next to it, but then two call sites would both have to know how to fill a context. I'd rather have one `NewJobContext(workDir, jobFileName, flags, errorText)` that checks against `rules::kMaxWorkDir` and `rules::kMaxJobFileName`, zeroes the struct, copies both strings, sets errorText and the flags, and returns null when either is too long. `RunJobWatched` then only runs and watches, so its signature loses `errorText`. Both callers treat null as "job parameter file path too long", and `RunToStream` must remove its work folder first. The bounds flip from `>= sizeof` to `> kMax...`, which only matches if the constants are the longest string that fits with its terminator. I need to confirm that in library_rules.h. The old explicit atomic store of zero to `cancel` goes away. The memset already zeroes it, but I should still check that nothing relied on the store being atomic before the worker starts.

For the summary, `Finish` should ask the shared rules for the target. It will use `ReadJobFileLines` and `JobTarget(lines, flags, &target)` and fall back to 0 if either fails, as the old code did for a missing TARGET_SIZE. `StemOf` becomes `rules::Stem` in both stream-path computations.

Edge cases: `inputs.front()` is only sound if the parser already refuses `run` with no job file or with more than one, and refuses an empty `--stream`. `ParseRun` handled those checks, so I need to make sure the option table keeps them with the same messages. A job file at the root ("/x.tp") still gets an empty workDir, and a trailing slash still yields the folder error. Outside this file, the old `ArgCursor`, `TakeValue`, `TakeJobFlag`, `StemOf`, `ReadJobTarget` and `EffectiveTarget` have to go from their sources, the `encode` path has to move to the same parser, and every `RunJobWatched` caller needs the new signature.

Tests should run the real command in its own folder with TMPDIR redirected. Over-long paths in both modes should give a usage error, and the streaming case should leave the temporary folder empty. `run` with zero or two job files, and `--stream` without a value, should fail as before. "menu.tp" should still produce "menu.ts" beside it, and the summary target should match the library's bounds.